The store-load command is slow on large libraries. Writing out the library makes each project in its turn and frees it after it is printed, but a large share of the run goes into the allocator cleaning up after those frees rather than into real work. The command should print the same output with that overhead gone.

Today run() prints the library with json::write_to and make_for_now set, so each project nobody has read yet is built for its turn and released after it, and the whole library is never held at once. Each project frees something like 10^4 small values. Under glibc those small freed blocks sit in fast bins. The next larger request, such as a doc's text, makes glibc sweep and consolidate those bins. That sweep happens once per doc, and it costs about a tenth of the run.

I could change how the writer allocates, by pooling or an arena per project, but that touches the JSON code and the library model. The cheaper fix is to turn fast bins off with mallopt(M_MXFAST, 0) right before writing. A freed block then joins its free neighbours at once and there is nothing to sweep. It is glibc-only, so I guard both the malloc.h include and the call with __GLIBC__; on other libcs the call does nothing. It is process-wide but this is a CLI command near its exit. A test should check that the output is byte-for-byte unchanged; the speed itself is better checked by timing than by a unit test.